The grid code has two enums that overlap. One names the finite-element algorithm a model chooses, and the other names the solver a run recorded. Both carry moving hat and fixed grid. Comparing them, or explaining how they differ, is confusing. The code should use one enumeration for both roles, so that what is chosen and what ran are compared in the same terms, with the same behaviour and the same test coverage as now.

Today `LammGrid::lastSolver` is a `GridSolver` with the values None, MovingHat, FixedGrid and MovingFrame. The dispatcher `SolveOnSimulationGrid`, however, takes a `GridAlgorithm`. I'm folding both into one `GridAlgorithm`: None, MovingHat, FixedGrid, CellCentred and MovingFrame. Its comment will say which values a model chooses and which ones a run records. `lastSolver` keeps its name. Every place that writes it has to move to the new type: the moving hat, fixed grid, nonlinear and moving-frame runs, plus the check in `ScaleGridByExponential`. The tests that compare it need the same update, including the nonideal-road test in this file, where the long expectation now runs over two lines.

The risk is that one type now holds values that only a run should record. The dispatcher must refuse None and MovingFrame in the same way it refuses an out-of-range value, and it must not call the sink. That behaviour still needs checking in `SolveOnSimulationGrid`. The unknown-algorithm test should loop over all three values and pin down that each returns Refused with zero sink calls.